At start-up the main settings window builds all of its controls, even though most users never open it. The main window needs two things from it at that point: the stored "Run Program In system tray" choice, and a refresh of the Windows Run entry so it follows a moved executable. Neither of these needs any controls. The settings window should make its check boxes and skin them only when it is first shown, and show them ticked from the stored choices. Start-up should still answer the tray question correctly and still rewrite the Run entry.

Today `Form_Load` does everything in one go. It creates the controls and skins them. It then calls `LoadMainSettings`, which reads each stored "0"/"1" value straight into its check box. After that, if the run-at-startup box is checked, it rewrites the Run entry. `RunProgramMini` reads the tray box on screen. So the stored choices live only in the controls. That is why the window cannot skip building them at start-up: the main window asks `RunProgramMini` right after loading it.

I'll keep the two choices as state of their own: a two-element bool array, in the same order as `kStoredBoxes`. I'll split the load in two. A start-up step reads the registry into that array and refreshes the Run entry when the first choice is set. A first-show step creates the controls, skins them, ticks the boxes from the array and clears the dirty flag. `LoadMainSettings` stays as read-then-show for callers that want a fresh reload; other callers probably use it.

Other options are worse. Building the controls eagerly anyway defeats the point. Having the main window read the registry itself would duplicate the value names. `RunProgramMini` should return the on-screen box once it exists, so unsaved edits still count as before, and fall back to the stored value while the box is null. Because the array is indexed by position, I'll note beside `kStoredBoxes` that its order is the array's. The first show does not reread the registry or touch the Run entry again; the start-up read already did both.

How start-up calls the state step and the first show calls the control step belongs in the tool-window base and still needs a look. A test should store both choices as "1" and put an outdated Run entry in place. After start-up loading, the tray box must not exist yet, `RunProgramMini` must be true and the Run entry must match the current executable. After the first load, both boxes must be checked and Save disabled. Existing tests that assumed the settings controls exist from start-up, such as the DPI, skin-scheme and text-fit checks, must open the windows first.